The sanitizer reads the names of elements Gumbo does not recognise differently from how the HTML tokenizer reads them. In "<svg\v>", the tokenizer makes the vertical tab part of the name, so the element is not svg. We still treat it as svg, and a stray "<path\v>" as path. Element names should match the tokenizer's exactly, so that the sanitizer and the browser agree on what each element is.

For an unknown tag, element_name copies el.original_tag, trims it with gumbo_tag_from_original_text and lowercases the result into the 32-byte buffer. That helper probably ends the name at any whitespace it recognises, vertical tab included. The tokenizer ends a tag name only at tab, line feed, form feed, carriage return, space, "/" or ">". So "<svg\v>" becomes an unknown element whose name we compute as "svg", and the namespace and allowed-element checks act on an element the parser never built. Rather than keep post-processing the helper's output, I will read the name myself: skip the leading "<", stop at exactly those seven characters, and lowercase only ASCII A–Z, as now. I also return empty when the source is null, shorter than two bytes, or does not start with "<". That covers elements with no source text.

The overflow rule shifts a little. I return empty as soon as a character arrives after 32 are already stored, so a name of exactly 32 characters now fits, where the old `>=` check rejected it. No allowed or special element name is anywhere near that long. The same misreading exists in name_of in the other source file, and it needs the same stopping set. The test should feed "<svg\v><u>x</u></svg\v><path\v>y" and expect "<u>x</u>y": neither element is taken for svg or path, they are dropped, and their content is kept.